The fuzz harness names its per-process temp folder prefix constant in all-caps macro style, FP_DIR_PREFIX. The rest of the codebase is being brought to a single naming convention for constants: k-prefixed camel case. This file should follow that convention. Nothing it does should change: the folder location, the stale-folder cleanup and the creation of each job's folder all stay the same.

The harness keeps one constant string, "/tmp/tessiva-fuzz-", in an anonymous namespace. Each process's folder is that prefix, its pid, a dash and a mkdtemp suffix. The constant is used in three places. fpRemoveFoldersOfEndedJobs takes its filename part to match entries and its parent path to pick the directory to iterate. LLVMFuzzerInitialize concatenates it with getpid() and "-XXXXXX". Its all-caps name reads like a macro, and that clashes with the convention the project is moving to. Other files get the same treatment, for example JsonDocument's MAX_DEPTH and HOST_MAX_DPI.

This is a pure rename to kFpDirPrefix. The value, its const char* const type and its internal linkage all stay as they are. I could turn it into a constexpr std::string_view or std::filesystem::path. I won't, because the concatenation in LLVMFuzzerInitialize relies on const char* plus std::string producing a std::string, and changing the type would mean touching that logic in a change that should only rename. All three uses have to switch together, or the build fails. Other files that reference FP_DIR_PREFIX probably don't exist, since it is in an anonymous namespace. No new test is needed. The existing fuzz build compiling and creating and cleaning its folders as before is enough.